Today the table checker only opens a table as the sole opener, so a table can't be checked while another program has it open. The checker should also be able to run alongside other openers that only read the table. The check must not see a change by another opener land partway through, and if the table can't be held steady it should report that the table cannot be opened rather than give misleading results.

At present checktable opens the table with only readonly set, so it opens it exclusively, and the no-index fallback is opened the same way. I'm adding a Sharing parameter that defaults to Exclusive, so existing callers keep their behaviour. When shared, both opens pass .shared. DataFile::open already takes shared index and header locks in shared mode, and it now refuses the open with TryAgain when it can't get one. Even so, I'm taking the locks explicitly in checktable once the open succeeds, index first and then header. If either lock fails, I set rc to TryAgain, so the existing "cannot be opened" message reports it. In the noindex fallback I take only the header lock before check_records, since there is no index to lock. I'm using LockMode::None when not shared, so one code path serves both modes. I still need to confirm how lockindex and lockheader behave with None.

A test should cover a few cases. A shared check next to another reader should pass. A failed lock should give a problem line naming TryAgain and return -1. Exclusive callers should behave exactly as they did before.